Opening a WAV-family file whose header claims far more frames than the file actually holds makes the reader reserve memory for the claimed count. A FLAC stream can say it holds about two billion frames while holding only a few hundred, and the viewer or `tesqv-cli info` then tries to reserve gigabytes for each channel before reading a single frame. What a read costs in memory should follow the frames that are really in the file, not what the header says. This matters for compressed streams too, where the frame count cannot be checked against the byte count.

Today `wav_format::Read` takes `info.frames` from libsndfile and allocates one `CFloatArray` of that many floats per kept channel. It then reads blocks until `done` reaches `frames` or a read returns nothing. The allocation trusts the header completely. A forged STREAMINFO total of 2^31 − 10 therefore asks for about 8 GB per channel, even though the loop would stop after 400 frames.

I'll bound the first allocation by the file's length. Uncompressed PCM keeps every frame in at least a byte, so `min(frames, file.GetLength())` already covers such files fully. Compressed streams can pack a frame into less than a byte, so in that case the arrays have to grow as frames arrive. When `done` reaches `room`, I double `room`, capped at `frames`, and copy the used prefix into a larger allocation through a small `Grow` helper. Each read asks for at most `room - done` frames, so a block never writes past the end of an array. Growing by doubling keeps the copying amortised and leaves honest uncompressed files with one allocation. The floor stays at 1 so an empty file still gets an array. I could instead have made a first pass to count the frames, but that means decoding twice, and growing on demand is cheaper. Any later code that trims or reports the sample count from `done` probably stays correct, but I still need to check that it doesn't assume the arrays are `frames` long.

The test writes a 400-frame stereo FLAC and patches the 36-bit total-samples field in STREAMINFO to claim 2^31 − 10. It then runs `Cli("info …")` and checks that `sampleCount` comes out as 400. It also uses `getrusage(RUSAGE_CHILDREN)` to require the child's peak RSS to stay under 150 MB, which the old allocation would blow far past. A capture-reader test elsewhere uses the same RSS bound.